When a player presses an enemy-targeted skill's key with no target given, the skill ignores the enemy under the mouse cursor. It uses whatever target is already selected, or nothing. Pressing the key while hovering an enemy should act like clicking that enemy with the skill: use it on them, or walk up first if they are out of range.

Right now UseSkill takes a target parameter, but for skills that need a target it ignores that parameter. It always picks GetSkillTarget(): the alive interaction target, else the opponent while auto-attacking, else the target. A key press with no target therefore never considers the cursor.

The fix has two parts. When no target is passed and the definition has needsEnemy, I take the hovered entity from gClientApp->GetHoverEntity(). I reject it if it is the player's own body or is dead. I keep it only if GetClickAction(true, true) returns kModeAttack, so it matches exactly what a click would attack and I don't duplicate the hostility rules. Then the range check uses the passed or hovered target when there is one, and falls back to GetSkillTarget() otherwise.

In the out-of-range branch I have to set the interaction target to the passed or hovered target, unless it already is the interaction target. Otherwise the walk-up-and-attack and the pending use would aim at the old target.

Tests should cover these cases:
- hovering an enemy
- hovering a friendly or dead entity, which should fall back
- no hover at all
- an out-of-range hovered enemy, which should become the interaction target